Pictures such as loading-screen splashes and borders keep their full CPU pixel copy and their device copy for as long as they live. That holds a lot of memory after a load screen is gone. We want a picture's pixels to be releasable and to come back later. While released, the picture must draw nothing and leave the background as it is. Once its pixels are written again, it must draw exactly as before. The GL device must drop its copy along with the CPU copy, and drawing must never quietly bring either back.

Today the GL device tests cover quads, render targets and resets. Nothing checks what the device does when a texture's CPU pixels go away. Texture is gaining ReleasePixels. From its own tests, a released texture reports no CPU copy and a null Pixels. It keeps its size and levels, bumps its change count and marks every row dirty. The GL side has to match that. It must drop the texture's Gpu() object when the CPU copy is released, because a device copy that outlives its source would keep the memory we are trying to free. It would also keep showing stale pixels.

For drawing, I want a released texture to be skipped, or drawn as fully clear, rather than re-created from nothing. The sprite batch or the upload path probably needs a check for a texture that has no CPU copy. That check has to avoid calling MutablePixels, since a writer gets a fresh cleared copy and would undo the release just by being drawn. This needs a look in the upload code. Refilling goes through MutablePixels plus MarkAllDirty, as the cache's Restore does. After that, the next draw must upload the whole texture again.

The test draws an 8×8 pattern at (3,2) over a known clear colour. It checks that Gpu() is set and then becomes null after release. Next it checks that a draw while released leaves every pixel at the clear colour and that HasCpuCopy stays false. Finally it writes back the kept pixels, marks them dirty, and compares each pixel of the drawn region.